The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, so long EXPECT_THAT matcher lists and string concatenations wrap wherever they happened to. Access specifiers sit flush left in some classes. Switch cases are crammed onto one line each. Include order varies from file to file. I want the whole tree brought to one mechanical style so reviews show real changes instead of whitespace noise. Nothing about behaviour should change: every test should assert exactly what it asserted before.

The window input tests in this file already exercise mouse flags, client coordinates, capture, double clicks, virtual key codes and the key filter. The content is fine. The layout is what drifts. Many EXPECT_THAT calls run a long way right, with ElementsAre arguments continued at whatever indent the author picked. The Mouse helper builds its string on one very long line. The lambda assigned to m_left.m_onLButtonDown is a one-liner that is far too wide. The fixture's `protected:` starts in column zero. Neighbouring sources have the same problems: the dispatcher's Deliver switch puts each case, assignment and return on one line, and the SessionRunner test pads its table of message names into columns.

The cause is simply that nobody has applied a single formatter configuration to the tree. I want the result to be what a formatter produces, not hand tweaks. That way it can be checked and reproduced on every later edit. Reflowing by hand only in the worst spots would leave the next contributor to reinvent the style. So I am applying one rule set everywhere:
- a narrower column limit;
- access modifiers indented two spaces inside the class;
- case labels and their statements on separate lines;
- out-of-line function bodies like InputEventDispatcher::ReleaseEventCapture expanded;
- short functions defined inside a class, such as AcceptsSource returning true, left on one line;
- a file's own header included first, which moves the SessionRunner header ahead of the others in its test.

In this file that means several concrete changes. Matcher lists get broken before ElementsAre or aligned under its first argument, whichever the formatter picks. The long Mouse concatenation splits before `std::to_string(y)`. The shift-recording lambda gets a braced body over three lines. The nested conditional in the key filter lambda, which picks "down ", "up " or "? ", is laid out with its branches aligned. In the virtual-key loop, the EXPECT_THAT followed by a streamed `<< "Qt key " << key` needs care. The reflow must keep the streamed message attached to the same assertion, and it does, since only the matcher arguments wrap.

I have to watch that nothing semantic moves. String literals must not be split in ways that change their text. The expected key sequences, such as "WM_KEYDOWN 16" through "WM_KEYUP 16" for Ctrl+Shift+S and the WM_SYSKEY sequence for Alt+X, must keep their order. The coordinates in the capture test, like (150, 10) for the point that is (10, 10) in m_right, stay identical. Reordering includes is the one change with any risk, because a header that quietly depended on an earlier include could stop compiling. The SessionRunner header now comes first, so it has to be self-contained. That is worth confirming when building.

Other files change in the same pass: the input dispatcher implementation and its test, and the session runner test. Probably more sources across the tree as well. I will apply the configuration everywhere rather than to a hand-picked subset. I will also keep the configuration checked in so editors and CI can use it.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass with identical assertions. A second formatter run over the tree should then produce no further changes, which shows the style is stable and can later be enforced as a check.